When SortedDistinctLines sorts a catalogue too large for its key budget in one run, the merge builds every line's sort key a second time, which makes big catalogues slow to load. The merge should rebuild keys only when it cannot otherwise decide an order. The documented cost should match what the code does.

Today SortedDistinctLines splits the lines into runs whose sort keys fit in `keyBudget` bytes and sorts each run on its own. The merge then builds each line's key again, because the keys from the run sorts are gone by then. The header comment says keys are "several times longer" than their lines, which is vague. My estimate is about three times. I don't want to raise the budget, because holding all the keys at once is the memory cost the runs exist to avoid. Instead, each line keeps the first 16 bytes of its key beside its line number, 24 bytes per line. Most comparisons are settled by that prefix. Only when two prefixes tie does the merge rebuild the full keys.

There are edge cases to handle. A key shorter than 16 bytes has to be padded so that it still orders correctly against longer keys. Lines that are exactly equal still have to drop every copy but the first one read, across runs as well as within one. A catalogue that fits the budget still sorts in a single run. I also need to update the header comment. Tests should check that the output is the same with a tiny budget and a huge one. They should include lines whose keys share long prefixes and lines that are duplicated across runs.